The Enchant provider offers only American English ("en" and "en_US") and always opens the single installed main dictionary. Users who write British, Canadian or Australian English get their spelling flagged as errors. The provider should list and serve en_GB, en_CA and en_AU too, with "en" meaning the locale's own variant. The hyphenated spelling (en-GB) should also be accepted.

Today request_dict accepts a tag only if is_offered_tag says it is one of en, en_US or en-US. It then builds the dictionary path as the data directory plus "/lumospell/main.dic" and acquires the shared speller. provider_list_dicts returns a hard-coded list of {"en", "en_US"}. To serve more variants, I turn the tag into a variant name with the helper beside is_offered_tag, variant_of_tag. It maps a hyphen to an underscore and resolves "en" to the locale's variant. I then use that name to pick "<variant>.dic" in the data folder. The listed tags come from offered_tags(), so the list and the check cannot drift apart.

The speller front exists once per process. So acquire now takes the variant, and it refuses a second, different variant while any user holds the first. The error it sets reaches Enchant through enchant_provider_set_error. Reopening the session on the fly would break the dictionaries that are already handed out.

One edge case still needs a look: variant_of_tag returns an empty string if choose_language fails, which would build "/lumospell/.dic". Tests should check that en-GB opens en_GB.dic, that "en" follows the locale, that the listed tags match what the check accepts, and that asking for en_GB while en_US is open is refused with the message.